The page's converter accepts an Intel-style source and either gives the converted text or lists the lines it refuses. Some lines convert as written yet may not mean what their author intended, for example a backslash inside a string. The page has no way to warn about those lines today. It should list them by line number so the user can check them. The header should also name the "as" dialect.

Right now pg_convert clears the conversion text and the line map, looks up the dialect and calls as85conv::convert. It stores the text when nothing is refused and the refusals otherwise. Anything the converter notices about lines it accepted is dropped, because result.notes is never read. I'll keep a separate conversionNotes string. It is cleared at the start of every pg_convert, including the unknown-dialect return, so old notes never leak into the next conversion. It is filled with "LINE: note" lines in the same format as the refusals. A new accessor, pg_conversion_notes, follows the existing rule that each function owns its own reply buffer. I'm not putting the notes into pg_conversion, because that returns either the text or the refusals, and the notes belong alongside either one.

The header comment adds the notes accessor and lists "as" among the dialects. The fuzzer's dialect table gets "as" too, and its modulus goes from 5 to 6. The test should check that an m80 source with 'a\n' gives exactly one note line, starting "2: a backslash in a string". It should also check that a clean reconversion leaves the notes empty.